In the image generator's main loop, two of the `ok &= save(...)` calls that write the gangster bitmaps into Pictures/ and builtin/ are not laid out the way the project's formatter would lay them out. Reformatting the file therefore churns these lines. They should match the formatter's output so the file is stable under it, with no change in behaviour.

The loop renders each gangster image and saves it twice, then renders a second image at twice the size and saves that too. One save goes to Pictures/ with `suffix`, one to builtin/ with `builtInSuffix`, and one writes the separately rendered @2x image to builtin/. The first two calls are hand-wrapped: the Pictures call sits on one long line, and the builtin call breaks before "bmp". The formatter, probably clang-format with the project's column limit, prefers to break after `ok &=` and put each `save(...)` call on the following lines. The @2x call already wraps its arguments under `save(` and can stay as it is.

This is whitespace only. The paths, the `%1%2` arguments, the "bmp" format and the `ok` accumulation all stay the same, so the written files are the same. I am not restructuring the calls, for example with a helper lambda, because a smaller change is clearer. A check that matters is that running the formatter over the file afterwards leaves it unchanged.